Searching for errors over many loops and a long interval wastes memory and time. For each checked loop, the errors search loads every row of history into an array of row records. It then copies those rows into separate time, PV, SV and MV arrays for detection, and the buffers are reallocated from scratch for the next loop. On large histories this doubles the peak memory and repeats the allocation work loop after loop. The search should read each loop's history once, straight into the form detection needs, with buffers reused across loops and sized from counts we already have. The events found must be exactly the same, bit for bit.

Right now `ScanTag` calls `HistoryDB->LoadRange` into a `TDBSnapshotArray`, then allocates four fresh `QVector`s of size n and copies `Time`, `PV`, `SV`, `MV` out of each row before calling `DetectEvents`. So every loop holds the rows twice at the peak, and every loop allocates everything anew. Meanwhile `RunFind` already calls `CountTagRange` for every checked loop to decide on the large-read question, and then throws those counts away after summing them into `total`.

I'll give the history store a column-wise load, `LoadRangeColumns`, which fills the four vectors directly and replaces their contents. It keeps their capacity and takes an optional expected row count to size them once. In `RunFind` I keep the per-item counts in a vector indexed like `TagList` and pass `counts[i]` into `ScanTag` as a new defaulted `AExpectedRows` parameter. For reuse I put a `TScanColumns` struct on the controller and set a `fScan` pointer to a stack instance for the duration of the scan loop. A small RAII guard resets the pointer to null on exit, including when something throws. That guard matters because the action may run inside `Guarded`. If `ScanTag` is called outside a search, it falls back to a local set, so the default argument and direct callers keep working. I prefer this to making the columns a permanent member, because the memory should be freed when the search ends rather than lingering at the size of the biggest loop. I also reserve `fAllRows` before appending and hoist `var.name()` out of the append loop.

The expected count is only a hint. Rows can be added between the count and the load, and the interval bounds could be reversed. So the loader must read every row regardless and end with exactly n entries in each column, even if the columns held stale data beforehand. The conversions it does must match `LoadRange` exactly. That covers comma decimals, junk text read as zero, overflowing values, and unreadable timestamps that read as zero while keeping their text order. If those conversions differed, the detection output would silently change.

Tests should compare `LoadRangeColumns` against `LoadRange` bit for bit, with `memcmp`. They should run with expected counts of zero, too few, exact, and far too many, on a reversed interval, and with columns prefilled with junk. An end-to-end test should write realistic loops, including spikes, a stuck value and gaps, then run `FindErrors`. It should assert that `AllRows` equals what `DetectEvents` gives on `LoadRange` rows, field for field.